The smoother's ProcessRun is slow while a ramp is moving. For every sample it calls Process, which reads and writes the member state each time and checks the settled target again before each step. It sits on the hot path of the dynamics and display runs, so it should do the same work with less overhead.

Callers depend on it being identical to stepping one sample at a time. That covers the values handed on, whether the run held one value, and the value, active flag and settled state it leaves behind, bit for bit. This has to hold through target changes, a NaN target and settling.

Today ProcessRun loops over Process while target differs from mSettledTarget. Once it matches, it fills the rest with mSettledOut. It then reports a held run by comparing each output with the one before it. Each step goes through mValue and the other members, and there is an extra equality scan at the end.

I want to load the coefficient, the (1 − coef)·target term, the threshold and the value into locals, then step until the value stops moving or the run ends. I would track whether every output equals the first as I go, write mValue, mActive, mSettledTarget and mSettledOut back once, and fill the tail with the last output. A run of length zero or under a settled target returns at once.

The risk is drifting from Process in some small way. Examples include the order of the multiply-add, when the snap to target happens, what mActive is left as, and whether the settled target is recorded only when the next value equals the current one. A NaN target is the sharp case. Nothing ever compares equal, so the run must go to its full length, report not held for runs longer than one, and leave NaN in mValue. NaN also means an ordinary equality assert on mValue won't do, so I compare its bytes.

I'll add a test that drives two copies of the same smoother, one through ProcessRun and one through Process. It uses several setups: two lengths, length 0, and a coefficient like the limiter's. Targets cover ends, a middle value, NaN, then the ends again. Run lengths vary, including 0, 1 and one longer than 64.

After each run it checks the outputs by memcmp and the held flag against std::equal over the stepped values. It also checks mValue bitwise, mActive, and what Rests and SettledAt report. Each target gets enough samples to settle, so settling is covered.